The Windows build of revstamp.exe should depend only on DLLs that every Windows install ships, namely KERNEL32 and msvcrt. Today it can pull in the C++ runtime library, so it may fail to start on a clean machine. It needs to run anywhere, with nothing extra to install.

In create_replacement, the name seed `next` is a function-local static initialised from getpid() and time(). With mingw, a static with a non-constant initialiser brings in a thread-safe initialisation guard. That guard probably comes from the C++ runtime DLL, which then shows up in the executable's import table. Nothing else in the tool needs that runtime. I'll make the seed an ordinary local computed on each call. The loop only needs the value to differ between attempts within one call, so losing persistence across calls is acceptable. A comment should say why it isn't static, so nobody restores it.

To keep this from regressing, I'll add a test to the Windows suite. It runs mingw objdump -p on WINDOWS_TOOL_PATH and pulls out the "DLL Name:" lines with sed. It then requires that list to be non-empty, so an empty parse can't pass silently, and that every entry is exactly KERNEL32.dll or msvcrt.dll. The output file goes in TempDir, keyed by the pid.